Building one frame's triangles together with its bounds does more work and allocates more than it needs to. Every call sets up fresh scratch storage: a per-node group array, a per-node corner flag array and a heap block for corner positions. Even a tiny part pays for heap allocations and extra passes over per-node memory, and meshes with many small parts feel it. I want the triangle lists, the sums and the gathered corner positions to stay the same, but small frames should not touch the heap, and the per-node bookkeeping should go away.

Today `build_frame_triangles` takes a `FrameScratch`. The first pass over the nodes calls `group_of` for each node, stores the result as an `int8_t` in `scratch.groups`, and counts the triangle estimate. The second pass reads those stored markers back. When sums are wanted, it also clears a per-node `corner` byte array and allocates `3 * nodes.count` floats. For every emitted triangle it checks the three indices in `last` against `corner` and copies each node's position the first time that node shows up. `build_frame_triangles_and_bounds` builds a new `FrameScratch` on every call, so each frame costs up to three allocations plus a clear of the flag array.

The stored groups save nothing worth the cost. `group_of` is a palette lookup and a marker check, cheaper than writing and rereading a vector, so I will call it again in the second pass and drop `groups`. The `corner` flags are only needed because the code doesn't use what it knows about the order triangles are produced in. In a triangle list every triangle brings three new nodes. In a strip or fan, the first triangle after a marker brings three, and every later triangle brings exactly one new corner: the latest node, which is `c`. Markers reset `run` to 0, so no triangle reaches back into an earlier group.

A `fresh` flag carries that. It is set at the start, on every marker, and after each triangle in list mode. It is cleared after a strip or fan triangle. With that flag, each corner node is still gathered exactly once and no per-node flag array is needed. The gathering order can differ from today's, since I copy `a` and `b` before `c` rather than walking `last`. `set_frame_bounds` probably doesn't depend on that order, but I still need to check it. The sums are untouched: they keep adding corners in list order.

For the positions buffer, I'd rather have the caller own it than keep a scratch struct. `build_frame_triangles_and_bounds` can use a stack array for up to 64 nodes and fall back to a `unique_ptr<float[]>` only when `frame.nodes.count` is larger. The buffer must still hold every node, and it does, because no node is gathered twice. The function will return the gathered count instead of writing `corner_nodes` into the scratch. `build_triangles` passes `nullptr` for both the sums and the buffer, and `build_frame_triangles` then returns 0 early after setting `triangles.count`. The memcpys must stay inside the sums-only branch so a null buffer is never written. With `FrameScratch` gone, `<vector>` is no longer needed.

There are edge cases to watch. A group with fewer than three nodes emits no triangle, so `fresh` stays set, which is correct. Nodes before any marker run in the default `MARKER_TRIANGLES` mode with `fresh` true. When a strip flips parity, `a` and `b` may come from swapped slots, but on the first triangle both get gathered anyway, and later ones only ever add `c`. Which node `c` is comes from code I'm not changing, so I should confirm that it is always the newest node in strip and fan mode.

Tests should build frames that mix lists, strips and fans separated by markers. They should include short groups, groups that never reach three nodes, and one frame of more than 64 nodes so the heap path runs. For each frame they should check that the triangle records and sums match today's, that the gathered count equals the number of distinct corner nodes, and that the gathered positions are the same set as before. The bounds should come out identical.